The settings page passes its permissions card layout around as a flat vector of floats: a heading, then a (y, height) pair per permission row. Rows read their position by index arithmetic into that vector. This is fragile and hard to read, and it is out of step with the other screens, which use named layout results. The card's layout should come out as named, typed spans, and it should compare by value so it can be watched for changes.

Today `permissions_cells` is a `Property<std::vector<float>>`. Going by its comment, it holds the heading followed by one (y, height) pair per row. `permission_row_y` and `permission_row_height` each pick their float out by index. The private `permission_row_cells()` builds the row constraints for one orientation only. Nothing in the type says which float is which, and an off-by-one in the pairing would go unnoticed. The other screens are moving to the typed `Box` from ui/structure/box.h. The login form now yields a `FormColumn` struct with a `std::vector<Span>` for its provider run, and the settings column and account boxes are declared as `Box` instances with cells for either orientation. The permissions card is the odd one left on raw floats.

My plan is to add a `PermissionsCard` struct holding a heading `Span` and a `std::vector<Span>` of rows, with a defaulted `operator==` so the property can skip unchanged results. The two accessors collapse into a single `permission_row(index)` that returns a `Span`. `permission_row_cells` takes an `Orientation` and becomes public, so the box can be built either stacked down the card or laid across it. I'm also adding a private `init_account_section()` alongside `init_info_section()`. I'll need to check an out-of-range or empty row index; something like login's `span_at` helper probably fits. Tests should pin down that each row's span matches what the old y/height pair gave, and that an empty permission list yields just the heading.